DialTcp already honours its deadline and the context while connecting, but the name lookup before the connect is not covered. If the configured name server is down or never answers, a dial can hang for the resolver's whole timeout, ignoring a short deadline and a cancel. Callers that set a deadline or cancel a context expect the whole dial to end promptly, lookup included. A timed-out lookup should report "lookup <host>: i/o timeout", and a cancelled one should return the context's error. Address literals and names from the hosts file must keep working as before.

Right now DialTcp checks ctx.Done() once and then calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Only after that call returns do the deadline and context come into play, in the connect loop. getaddrinfo is a blocking libc call with no way to interrupt it. So a resolver stuck on a silent name server holds the caller for as long as resolv.conf allows, and neither the deadline nor a Cancel changes that. The header comment even says so: "The name lookup itself is not woken by the context."

Since getaddrinfo cannot be woken, the only way to stop waiting is to not be the thread that calls it. I'll run the lookup on a detached std::thread and have it signal completion through an eventfd. The caller then uses the existing WaitFd with the context and whatever time is left before the deadline, the same mechanism the connect step relies on. I considered getaddrinfo_a, but it is glibc-specific, reports through signals or its own threads, and would still need a descriptor to be pollable beside the context. A thread plus an eventfd is simpler and fits what WaitFd already takes.

Ownership is the tricky part. If the caller gives up, the thread keeps running and later writes its result. So the eventfd, the return code and the addrinfo list go in a shared_ptr'd struct. Whoever drops the last reference frees any leftover list and closes the descriptor. That way the thread never writes to a closed fd, and a list found after the caller left is not leaked. The thread stores rc and the result under a mutex before writing to the eventfd. On Ready the caller takes the mutex, reads them, and moves the list into an owning AddrList, nulling the struct's pointer so it is not freed twice.

Edge cases. Address literals should not pay for a thread, so I'll try getaddrinfo with AI_NUMERICHOST first and return at once if it succeeds. If eventfd fails, or std::thread throws system_error, I'll fall back to a blocking lookup in place, which is no worse than today. The remaining time is clamped at zero, so a deadline that has already passed times out immediately. If WaitFd returns Failed, the error is reported with errno, falling back to EIO when errno is zero. Cancelled returns ctx.Err(). Timeout returns "lookup <host>: i/o timeout" through timeoutError. A resolver error keeps the existing "lookup {}: {}" gai_strerror text. After the lookup, DialTcp only needs the raw head pointer, so its connect loop stays as it is.

The header comment for DialTcp has to change. It should say that the deadline and context now end the lookup, give the timeout message, and note that an abandoned lookup is left to finish on its own thread. New includes are needed for eventfd, mutex, system_error and thread.

The test needs a name server that never replies. A UDP socket bound to port 53 on 127.0.0.77 that reads nothing will do, with a resolv.conf pointing at it with a long timeout and a single attempt. That file gets bind-mounted over /etc/resolv.conf inside a private mount namespace on one thread. The lookup's thread is spawned from there and probably shares that namespace. The test checks that a 200ms deadline gives Timeout with the exact message, well under the resolver's timeout. It checks that a cancel after 200ms gives Cancelled. Outside the namespace, it checks that "127.0.0.1" and "localhost" still dial. The test needs root, so it skips otherwise.